The band previews in the renderer always use the classic colour table, even when the user picks a colour ramp for the TYP file. As a result, what is shown on screen can differ from what gets written. The preview should colour the listed bands exactly as the TYP writer does, including when a ramp is chosen. That way users can see the colours they will get before exporting.

Right now bandLooks takes a band count and the lowest elevation. For each index it calls bandColour with the palette, the lowest elevation, the index and oneColour. The TYP writer is moving to colourBands, which takes the palette, oneColour, a TintChoice, the whole TypeList and the lowest elevation, and returns day colours, an optional night set, and the smallest step. bandLooks still uses the old per-index table, so it ignores any tint. I'll add a TintChoice to StyleChoice, defaulting to the classic table, and change bandLooks to take the TypeList instead of a count. Then it calls colourBands with the same arguments the writer uses and builds each look from colours.day[i]. The preview only needs day colours. A ramp spreads its shares over the listed bands' range, so it needs the full list, not just a count.

The header include moves from band_colour.h to band_tint.h. Callers of bandLooks still need a look, because they must now pass the type list and set style.tint. I'm not handling colourBands' error field in the preview yet. That is worth checking.

A test should check that with the default tint, bandLooks matches the old table colours. It should also check that with a ramp, the look colours equal the writer's day colours for the same list.